The vowel scenario check tests are hard to read and maintain. The scenario-text builder assembles the whole INI by hand, with the INFO header, the DATA block and five sections of BEGIN/END pairs, and other core tests build the same kind of files their own way. The "Loading configuration file failed!" prefix is typed out in several tests, and the table of bad values wraps each case in lambdas plus a separate name. I want these tests shorter and built on the shared core test helpers. They must still check exactly the same scenarios and exactly the same messages.

Today `ScenarioText::Text` builds the file itself. It writes an `[INFO]` section with `TESTTYPE=NEWSYLLABLEMASKING`, `TOTAL=1` and the `FILEPATH`. It then writes a `[DATA]` section with volume, interval, type, miss and rest permissions and the play counts. Last come five `[DATAn]` sections, each with five BEGIN/END lines. Each pair defaults to -20/-10 unless `pairs` overrides it. When `dropKey` matches, the BEGIN line is left out, so the loader reports that key as "Notfound". Other test files in the core need the same nested section layout, and the layout lives here as a private loop.

The shared core test support header offers `VowelScenarioText`. I will have `Text` call it with three things. The first is the INFO lines after the test type, meaning TOTAL and FILEPATH. The second is the DATA body. The third is a callback that returns the begin/end strings for a given section index i and pair index j. The callback keeps the existing lookup and default. To drop a key it sets the begin string to empty, instead of returning a flag. That only works if the helper treats an empty value as "omit the line" rather than writing `BEGIN3=` with nothing after it. I probably have that right, but it still needs a look. If the helper wrote an empty assignment, the "begin missing" case would expect `BEGIN3=Notfound` and get a different message. That case is the one that pins the behaviour down. The callback captures `this`, which is fine because the helper runs it before `Text` returns.

I will also make sure the helper writes `[INFO]`, `TESTTYPE=NEWSYLLABLEMASKING` and the section headers in the same order as the hand-built text. The other expectations depend on the file loading correctly. `AUsableScenarioPasses` is the guard that the generated text is still accepted.

The "Loading configuration file failed!\n" prefix is declared locally in two tests and typed inline in a third. A single file-scope `kLoadFailed` removes that repetition, and the three tests keep their exact expected strings.

In the bad-values test, the `Case` struct with a name and the `with` lambda exist only to change one field of a default `ScenarioText`. That struct has default member initializers and no constructors, so it is still an aggregate. Designated initializers such as `{.type = "try"}` or `{.dropKey = std::pair{4, 2}}` state each case directly. Each case sets a single field, so declaration order is never a concern. I could keep the lambda-based builder and only shorten the messages, but the initializer form makes the table read as data. The name field can go too: streaming `c.line` on failure identifies the case just as well, since every expected line is distinct. Two messages repeat a suffix, the TYPE one listing TEST, MAKEUP, TRY or TRAIN, and the INTERVAL one. Local strings for those keep the rows short, and the composed text stays identical to the current literals.

Nothing about the code under test changes. All nine cases, the recording-failure sequence and the unreadable-file case keep the same inputs and the same full expected output. That way any drift in the shared helper's output shows up directly. The other test files that now use the shared header, for the wave, spectrogram and raster tests, are separate moves. This file only needs the new include and the one helper.